Reading a records file today keeps one message for every problem line. A hostile or badly broken file can therefore fill memory with messages. The reader should keep only the first problems and count the rest. The folder-level result should then report how many more problems there were.

Right now the RecordsReader pushes one formatted "file:line: text" string into FenxiRecordsRead::errors for each problem. The whole-revision lambda pushes its own string the same way. Nothing bounds the number of strings, so a file with one mistake per line holds a message per line. I want a cap on kept messages plus a count of the ones dropped, stored beside errors in the result struct. Both error paths should then go through a single helper that either stores the message or increments the count. Either way it must still set revision_failed_, because a dropped message must not let a bad revision through.

The folder reader merges the results from every file. It has to add up the dropped counts and append one "and N more problems" line after the set-level errors, and only when the total is nonzero. The cap applies per file, so the folder total can still exceed it. I think that is fine, because each file is bounded and the files are read one at a time. Tests should pin four things: exactly the cap is kept, the overflow is counted, a revision past the cap still fails, and the summary line appears only when something was dropped.